The package-path tests build the expected UTF-8 Korean folder name by appending a raw byte string to a std::filesystem::path. Where paths are not read as UTF-8, such as Windows with a non-UTF-8 code page, the expected path comes out wrong and the test fails. The test should state its expectation as a UTF-8 name on every platform.

BackupPathFor turns a CP949 folder name (B0 A1, "가") into its UTF-8 form on the PC. The test compares that result with backup / "\xEA\xB0\x80" / "A.DAT". The narrow literal goes through std::filesystem::path's native narrow conversion, which uses the platform's narrow encoding. On POSIX that keeps the bytes as they are. On Windows the bytes are probably read in the active code page, so the expected path does not match what BackupPathFor builds. The mismatch comes from the test's expectation, not from the code under test.

The project already has PathFromUtf8 in platform/utf8_path.h, and other tests (link files, card listing, the basket fixture) are being changed to use it for the same reason. I'll include that header and wrap only the Korean component. The plain ASCII parts like "DATA" and "A.DAT" can stay as literals, since ASCII converts the same way under any code page. The expected value now pins down that the Korean segment is exactly the UTF-8 encoding of "가", read as UTF-8.